A new employee's first calculation still goes through the full interactive path. New presets the state and city screens, applies the state rules, and then runs the whole sheet calculation as if the user had pressed ADD. Meanwhile the pay engine can already make a new employee's records and work out the first pay result on its own. The goal is for File "&New", and the command-line "new", to take that engine result and show and save it exactly as ADD would. That covers refusals, the kNonNumeric case, damaged files, and the save step, so both paths behave the same.

Today Calcu_late does everything itself. It gathers the input, calls payEmployee, and then runs its own tail. When the result is refused for a reason other than Computation or Amounts, that tail tells the damage report and shows the messages. A Computation or Amounts refusal means the gross pay left the currency range. In that case it takes the federal figures, notes damaged opening balances, writes "0" into amount boxes whose value is 0, tells the result with the extra argument 1, and refuses with the last message or kNonNumeric. Otherwise it copies period, periodState, profile, state, city and nonCity from the result into the app, shows the results, and saves. The outcome is Done only when the result is Done, no damage was reported, and the save succeeded.

New employee creation is moving into the engine, which returns a ready PayYear and PayResult for the first calculation. NewUser needs to present that result without re-running the calculation through the forms. The presentation logic lives only inline in Calcu_late, so I can't reach it from outside. A second copy of that tail would be worse, because the refusal branch and the save rules are subtle and would drift. So I'll lift the tail into a namespace-local function that takes the app, the year, the result and a DamageReport. Calcu_late will end by returning it, and a new exported showCalculation will call the same function. Its declaration sits next to Calcu_late's, with PayYear and PayResult forward-declared in that header.

The awkward part is DamageReport. Calcu_late builds its report from whatever files it read. For an engine-made result there are no such files here, so showCalculation builds a report over an empty vector of paths. I assume an empty report tells nothing and reports no damage, which keeps the Done outcome reachable; that is worth confirming in DamageReport. Because the report is passed by reference, Calcu_late's own report behaves exactly as before. I'll switch the body to `year` instead of `*year` but otherwise keep it as is.

Callers need matching work. The NewUser path has to write the engine's settings files before calling showCalculation, and assign profile, overtime, w4, city and taxYear beforehand, since showResults and saveResult probably read them. ProfileForm::ClearAll should take its reset from the engine's newEmployeeProfile so the two never disagree. The CLI "new" command will print the sheet from the engine result directly rather than driving NewUser.

Tests should pin down several behaviours. Calcu_late must still give the same outcomes for a normal result, a non-range refusal that only shows messages, and an out-of-range gross pay that zero-fills the boxes and refuses with kNonNumeric. A failed save must give Incomplete. showCalculation should show and save an engine-made first calculation and return Done, and it should return Refused for a refused engine result. Finally, a new employee made through File "&New" should leave the same saved files and sheet as before.